Decoding music that cannot be played where it lies, whether on opening a song or when adding music, shows a progress box with no way to stop it. The decode blocks the window. Users want to cancel a slow decode. Cancelling should leave the song and its music exactly as they were.

At the moment ImportProgress creates a ProgressDialog without a cancel button and hands back a callback for it. The caller keeps the dialog alive through a unique_ptr, then calls LoadProjectMusic or AttachMusic on the window thread, so nothing can stop the decode. I'd like a single helper, ReadMusic, that owns everything: a cancellable box that names the file and is application-modal, plus a BackgroundWork that runs the decode on a worker while events keep turning. The load is passed in as a callback receiving the progress and a SongDocument::WorkRunner. Because of that, SongDocument functions take a runner and change the song only after the decode has finished. When there is no frame, or the music is used in place or missing, the callback gets empty progress and an empty runner, so it runs inline.

LoadMusic has to return Cancelled before it clears m_peaksPath or replaces m_music. That way a cancelled import leaves the previous music in place. AttachMusicFile should return the WorkOutcome rather than a bool. That lets AddMusic treat Cancelled as a quiet no-op, without TellMusicRefused, and LoadSongMusic can call ForgetMusic(true) to keep the stored path. Tests should check that a cancel keeps the song's music, its path and its modified state, and that in-place music still loads without a box.